Deep 4:4:4 YUV footage, such as 12-bit or 16-bit FFV1 with or without alpha, always goes through the general libswscale path when the reader turns a decoded frame into BGRA. That costs time on every frame even when the picture needs no resizing. When the source is the same size as the output and the format is one of these deep 4:4:4 layouts, the conversion should be fast and direct. It must still honour the stream's colour matrix and full or limited range, and match the scaler's output as closely as before. Other formats and sizes should keep working as they do now.

Today `TFFmpegPictureConverter::Convert` rejects empty or formatless frames first. It then strips any full-range alias from the format and works out the matrix and range. It rebuilds the `FScaler` context when the source width, height or format changes, and resets the colourspace details when the matrix or range changes. Finally it scales into the BGRA target. Every frame takes this path, including deep 4:4:4 frames that need no resizing, where a table-driven per-pixel conversion should be much cheaper.

The dedicated converter already exists: `TFFmpegDeepYuvConverter`. It exposes `Takes(format)`, `Prepare(format, coefficients, fullRange)` and `Convert(picture, width, height, target, pitch)`. I will use it only when the picture's width and height equal `FWidth` and `FHeight` and `Takes` accepts the format. Anything that needs scaling stays on sws. The deep converter's tables depend on format, matrix and range, so I keep my own cached `FDeepFormat`, `FDeepMatrix` and `FDeepFullRange`. They start at `AV_PIX_FMT_NONE`, -1 and false, so the first deep frame always prepares the tables, and they are rebuilt only when one of the three changes. I pass the same `sws_getCoefficients(matrix)` that the scaler path uses, so both paths start from identical coefficients. Keeping this cache separate from `FScaler`'s `FMatrix` and `FFullRange` means a clip can switch between paths without either one forcing the other to rebuild.

To keep `Convert` readable I move the scaler set-up into `PrepareScaler` and add a `ConvertDeep` helper. Both are declared privately in the header, which also gains the include and the new members. The checks on width, height and format, and the full-range alias stripping, stay ahead of both paths, so the deep path sees the normalised format and range. The reader also changes in the same work to convert straight into the caller's buffer and keep a reference to the shown frame. That is separate from this converter, but it makes conversion cost more visible.

Tests should pin down that deep frames still match the reference conversion within the same tolerance. That means a 12-bit full-range BT.709 clip and a 16-bit limited-range BT.2020 clip with alpha, both 4:4:4 at output size, checked with the existing `ExpectFramesMatchReference` helper.